The "fill layer" colour tool does not dependably do what it promises. Filling the editing layer should move every colour value of that layer towards the brush colour by the brush opacity, in single, simple and complex vertex modes alike. Other layers must stay untouched, and the whole fill must undo as one step. Today the fill goes through the painting-stroke machinery, which is not built for a whole-layer mix, so the resulting colours can be wrong. An out-of-range layer or an opacity outside 0–1 is also not handled.

Right now `fill_layer` opens an undo group, starts a vertex stroke with `TILEMAPS_vertex_stroke_begin`, and calls `raise` on every colour index of the layer. In single mode those indices are `layer * 3 + c`. In the other modes they are each cell's `per_cell` values, with 12 per cell in complex mode and 3 in simple mode. The index range looks correct, so the fault is probably in the stroke path. `raise` and the stroke bookkeeping are made for brush dabs, and their name suggests they limit or reshape how far a value moves during a stroke. I still need to check what they do exactly. A layer fill is not a stroke, though. The result I want is simply old + (target − old) × opacity for every value.

So I will skip the stroke entirely. I take the colour array that matches the mode from `mode_array` and the matching undo array from `mode_undo_array`. I work out the first index and the count for the layer: `per_cell` values in single mode, and width × height × `per_cell` otherwise. Then I write each mixed value through `EDIT_UNDO_set_colour`, all inside the existing begin/end pair, so the fill still shows up as one undo step. The target channel is `i % 3`, which works because every mode stores RGB triples. I clamp the opacity to 0–1. I also return before opening any undo group when the layer is negative or not below `layers`, so no empty undo step is left behind.

The test should cover all three modes on a small map with 3 layers, filled to 1.0. It should pick layer 1, fill with a half-opacity brush, and check that exactly that layer's slice holds the mixed values while every other value is still 1.0. It should also check that the mode did not change and that exactly one undo step was recorded.